When a user adds a new input field to a lead step in the editor, nothing invites them to name it. The field ends up with no title, and the published site sends submitted leads without any record of what each field was called. What is wanted: the row for a newly added field opens for editing straight away so the user can type its title. The titles should then travel with each submitted lead, so that whoever receives the data knows which value belongs to which field.

Clicking ui_addInputField today adds an item to the lead step's inputFieldItems, so the count goes from one to two. The rows in ui_inputFieldsList are probably TextEditorWidget instances. A new row probably starts collapsed or read-only, so the user has to find it and open it before typing a title. On the published side, the lead payload carries a "fields" array of values. Going by what the test is meant to expect, it has no parallel list of field titles. A receiver gets values with no labels.

In the editor, I want adding a field to open that row's text editor, so its ui_textEdit is visible and ready to type into. Typing into it should update the item's "text.item.text.internal" property, which is the same route the existing text editing takes, so I don't need a separate title property. For the submission, I'll add a "fieldTitles" array next to "fields". It should keep the same order, so index i of one matches index i of the other. Titles likely hold rich text internally, so the published script probably needs to send plain text. The value should be "E-mail", not markup. This needs a look where the site's lead form is generated. Fields that were never given a title should still take up a slot, so the two arrays stay aligned.

The test pins down three things. After the click, the second row is a TextEditorWidget and its text edit becomes visible. Typing "E-mail" into it lands in the item's internal text property. When the published site is played, the captured lead has fieldTitles equal to ["Title", "E-mail"]. That means the first field's default title must come through as exactly "Title".